The account lookup only ever opens a row of the chart of accounts. The new additional-data screen keeps per-account data in a separate table keyed by the same account code. It needs to find and update that row in the same way, without duplicating the lookup logic.

Today FindAccount opens an updatable RecordSet with a fixed SELECT on MA_CUENTAS, matching the trimmed CODIGO column against the trimmed code. It returns true when the set is not at EOF. The extra-data tables are also keyed by CODIGO, so the only difference is the table name. I'll add a table parameter that defaults to MA_CUENTAS. Every existing caller keeps its behaviour without edits. The alternative is a second near-identical finder, which would let the trim and updatable-mode details drift apart.

The table name goes into the SQL text, not a bind. So I'll pass it through CheckedName and then the dialect's name quoting rather than pasting it raw. I need to confirm that CheckedName rejects anything that isn't a plain identifier. Tests should pin three things. The default still finds chart rows. A named data table returns its row, positioned and updatable. A code missing from that table returns false.